The inflate decoder is wired directly to the archive's entry stream, window, progress and callbacks, and it sets archive errors itself. That makes it hard to reuse, for example to feed it a plain byte array in tests and fuzzing or to sit beside other decoders such as stored. The decoder should take its input and hand back its output through a neutral interface, and it should report a result that the archive turns into an error code. The benchmark must keep building and keep timing the real path: compressed bytes read from the file through the entry stream.

Right now the benchmark's DecodeOurs opens the archive file and creates an EntryStream. It calls InflateBind with the stream, the window, the archive, the progress and the callbacks, then times InflateEntry. The decoder pulls bytes from the stream, flushes the window itself and writes archive.errorCode directly. Its headers still live under inflate/. Once the decoder is cut loose from all of that, InflateBind takes only the decoder and the window, and decoding goes through InflateDecode with a DecodeIo that carries a refill and a flush callback plus a user pointer. The headers move to archive/, crypto/ and decoders/, so the includes have to follow.

I could feed the benchmark from an in-memory array, the way the test harness and fuzz body now do, but that would stop measuring the stream's file reads. So I keep the file, the seek and StreamReset. A small struct holds the EntryStream and an EntrySink built from the archive, the progress and the callbacks. Refill forwards to StreamNextPiece and flush forwards to WindowFlush. That matches what the archive's own deflate path is expected to do. The DecodeIo starts with no pending input (nullptr and 0), so the first refill pulls the first piece. The decoder now returns a DecodeResult instead of setting the error, so I call DecodeOutcome with METHOD_DEFLATE64 for method 9 and METHOD_DEFLATE otherwise. That call sits after t1 so that only decoding is timed, and archive.errorCode still ends up in the Outcome.

Seed values such as runningCrc, uncompressedSize and the leftToDeliver and leftToRead counts stay set before the run, because WindowFlush and the stream still use progress. A check should confirm that the reported crc, bytesProduced and error for a deflate and a deflate64 entry match what the benchmark reported before this reshaping.